When a caller reads only part of the message log, for example a view that shows one page, and then rewinds to the start, the next walk goes wrong. It treats the rewind's own reply as the rest of the old batch and fails once for each entry it still counted. A rewind should always begin a fresh walk that requests a new batch.

The message walk runs through a shared BatchIterator, g_messages, which keeps track of how many entries are left in the current batch (remaining_) and whether the batch is the last one (lastBatch_). Next only sends a new nqsGetNextMessages request once the count reaches zero. In the scripted test the first batch holds three entries and the caller consumes one, so remaining_ still counts two. nqsSetStartPositionInMessageLog sends its request and gets back the "1" reply, but the iterator never learns that a rewind happened. The following Next calls then try to read entries from leftover reply data, here the rewind's reply, and fail once per entry still counted. The fix is to give BatchIterator a Reset that sets remaining_ to zero and clears lastBatch_, and to call it on g_messages before the rewind goes out. Moving the reset into the iterator itself on the failure path would only hide the symptom, and the caller would still see the errors.

The test should script a three-entry batch and read one entry. It then rewinds with a "1" reply and scripts a fresh two-entry batch. It checks that the walk yields 1 and 2, and that the frames are the rewind name followed by "nqsGetNextMessages~~200". The data-folder iterator probably has the same hazard if it has a rewind, and that still needs a look.